The SWPC product readers accept any finite number a feed hands them. A broken or hostile feed can report Kp 1e308, a negative wind speed or Bz of −900 nT, and the app shows it as real data. That could mean a fake "storm" or a nonsense gauge. Values that no Sun or geomagnetic field can produce should count as missing, exactly as a non-number already does. The reader should then fall back to the earlier or alternate value where one exists. The fuzz harness should hold every reader to these physical limits, not just to finiteness.

Right now the fuzz target for the SWPC readers checks only that outputs are finite. Kp, the running a-index, F10.7 flux, and Bt/Bz are each held to std::isfinite or the optional-aware finite helper. The wind speed is checked through std::isfinite(*wind). Sunspots are the one exception: they also get ssn >= 0, because the products write -1 for "no number". That mirrors the readers themselves, which take whatever number() gives. So a feed value like 1e308 passes straight through as a valid Kp.

I'm giving each quantity a physical range in the parser header: kp 0–9, aIndex 0–400, solarFlux 0–1000, sunspots 0–1000, windSpeed 0–5000, magField −500 to 500, and aurora 0–100. Each Range can be called on an optional<double> and returns nullopt when the value falls outside. The readers wrap number() in it, so an out-of-range value becomes "missing". The existing fallback logic is unchanged: kpNow still tries kp_index after estimated_kp, and the others still walk back to earlier records. Sunspots' special `< 0` test is then covered by the range. The aurora clamp in auroraByte can go, because values are filtered before they reach it. The GFZ reader needs the same treatment per index.

In this harness the isfinite checks become range checks. I'm adding an in() helper for plain doubles and an optional overload that treats nullopt as acceptable, because aRunning, bt and bz may legitimately be absent. I'm not reusing Range's call operator here. I want an independent statement of the bound so that the check doesn't simply echo the code under test. Bounds are inclusive on both ends, matching Range. Infinities fail the comparisons too, and NaN fails every comparison, so finiteness is still enforced implicitly.

The fuzzer should pin down that nothing a reader hands on lies outside its range. A client test should use real product shapes with 1e308, negative and oversized values, and confirm that the earlier or second-choice value is served instead. For example, Kp should fall back to the 11:39 record's 3.33.